Several everyday flows in the save-file panes are confusing or incomplete. Export only writes the first selected save, even when several are selected. When importing into a SAROO save file, the game question comes before the chosen file is even checked, lists bare IDs with no hint of their contents, and a mistyped ID quietly creates a new game. The replace question gives only a name, so an older save is easily taken for a newer one. A cancelled run gives no sign that the file was left as it was. Each of these should tell the user plainly what is happening.

Today `ExportSingleSave` takes the lowest selected row, exports that one record and reveals its file. `ImportSingleSave` calls `ChooseTargetGame` near the top, before the source file is picked or read. `ChooseTargetGame` offers one decoded string per game and treats whatever comes back as typed text. A valid ID is padded and returned, whether or not the file has that game. `PaneQuestions::ReplaceSave` receives the listed record and a plain name, and it asks with the pane number, the row and that name. `FinishRun` shows the run messages and nothing else when the run was cancelled.

Export should cover every selected save in a single `ExportRun`. The run claims file names, so two saves that would map to the same file name still get distinct files. I use `pane.SelectedRecords()` rather than walking the rows myself, and the empty check moves onto that list. Each result's message is shown as it comes. The file browser is opened only once, for the first result that is not `kWriteFailed`. An incomplete save was still written, so it counts. The function returns the first result, which is safe because the list is known to be non-empty. Callers that look at a single `ExportResult` may want more, but that needs a look on their side.

For the game choice, the host question should return either a listed index or typed text, so that picking a row is never re-parsed as text. Each entry becomes a `kGameChoice` message: the ID plus the count of `pane.records` whose `area` equals the game's slot. I keep the raw IDs in a parallel vector and return `ids[index]` when the index is in range. Typed text goes through the same flow as before. An invalid ID shows `kGameIdInvalid` and asks again. A valid ID that `save_file::FindGame` already knows is accepted. Otherwise `kAddNewGame` asks for confirmation, and declining re-asks within the same bound of 10 tries. That bound keeps a host that always gives the same answer from looping forever. This change ties into `AskChoice` taking messages and returning the new answer shape, and every host has to follow.

In `ImportSingleSave` I move the game question after `ReadSingleSave` and its warnings. It is asked only when `read.saroo` holds and the pane is a `kSave`. A file that cannot be imported is then reported before any game is asked for. Cancelling the game question still returns an empty result. The early size check on MEMS images stays where it is.

`ReplaceSave` now receives the incoming `SaveRecord`. It decodes the name itself through `save_header::StoredName` and `DecodeName`, which needs the new include. It adds two lines, built from `FormatSaveDate(SaveDateFromMinutes(date))` and the size, for the listed and the incoming save. The `Questions` interface and the import code that calls it must change to match. `FinishRun` adds `kRunCancelled` with the pane's file path when `report.cancelled` is set. That message follows the run messages.

Tests should check these behaviours:
- Exporting two selected saves writes two distinct files and reveals one.
- Choosing a listed game returns its exact ID.
- A typed ID already in the file needs no confirmation.
- An unconfirmed new ID asks again and gives up after the bound.
- An unreadable import file never triggers the game question.
- The replace question carries both dated lines.
- A cancelled run ends with the cancellation message naming the file.